On the surgery-products check screen, the surgery type combo box is refilled whenever the period's surgeries are read again. When that happens, the box goes back to blank, but the list stays filtered on the type chosen before. The user then sees a filtered list with no filter shown. If the new period still has that type, it should stay selected and keep filtering. If the period lacks it, the filter should be dropped and the full list shown.

Today Get_TipoCirurgiaFromCirurgias collects the distinct "cirurgia" names from the response, clears cbTipoCirurgia, adds a blank first item and then the names. Clearing leaves the box on the blank entry. filtroTipoCirurgia is never touched, so the list is still narrowed by a value the box no longer shows. I plan to capture the box's current text before clearing, but only when filtroTipoCirurgia is non-empty. After refilling, I look that text up with findText. A match above index 0 (0 is the blank entry) is reselected and the function returns. If there is no match, I clear filtroTipoCirurgia and call GetCirurgias so the list is read again unfiltered. I rely on the unfiltered reread to show the full list rather than filtering locally, so the rows come from the period as stored.

GetCirurgias probably ends up back in this function. On that second pass the filter is empty, so it returns right after refilling and there is no loop. I still need to confirm that call path. Separately, RecarregarDepois, the deferred reload via QTimer::singleShot, looks unused now. I remove it and the QTimer include, along with its declaration in the header. A test should cover both cases. First, filter on a type, then change to a period that contains it: the box still shows the type and the rows stay filtered. Second, change to a period without that type: the box is blank, the filter is empty, and all rows for the period appear.